The guard that keeps a parent's background-only paint from telling its children "parent updated" is a one-off counting class. It should become a plain global flag, like the existing InAnimationProcess, with the same behaviour: it nests and is reset however the paint ends. That keeps the rule simple to read and check.

Today PaintInto holds a TsBackgroundPaint object for the length of the paint. Its constructor and destructor move a private counter up and down, and Active() reports whether that counter is above zero. Both SetParentUpdated overloads and TsSkinProvider::PaintForm ask Active() so they stay quiet. Without that check, a child told of the update would rebuild its picture, ask the parent to paint again and be told again, without end. The counter works, but the codebase already has a scoped-flag helper, TFlagScope from sStyleSimply.h. So I'll declare a global bool InBackgroundPaint next to InAnimationProcess and kvPrintDC, set it in PaintInto with TFlagScope, and delete the class, the counter and its definitions.

The helper restores the previous value. A nested paint therefore leaves the flag true until the outermost paint ends, and the flag goes back however the paint ends, which gives the same result as the counter. I'll update the header comments, check that no other code still uses TsBackgroundPaint, and confirm that TFlagScope really restores the previous value rather than setting false. A test should pin three things. A child's background request sends no SMC_PARENT_UPDATED, to the form's children or to the adapter. A nested request keeps the guard on until the outer paint finishes. After the paint, even one that ends with an exception, the flag is false and normal notifications resume.